The importer cannot read ESM ASCII records. These are one component per file with a "KEY: value" header. Auto-detection ignores them, and the format cannot be named explicitly either. Users with ESM data must convert it by hand before they can load it. ESM files should be recognised automatically and also be selectable by the name "esm".

Right now detect_format checks the binary and structured formats in order: miniseed, then stationxml, then sac. After that it falls through to text heuristics built on the first 4096 bytes, such as "Origin Time" for K-NET and KiK-net. Nothing matches ESM, and known_format and parse_as reject "esm". I will write a parser, parse_esm, and a detector, looks_like_esm, next to the sac ones and declare them in the header. Then I wire them into all three dispatch points. I also update the comment that lists the detected formats.

I put the ESM check right after sac and before the text heuristics. Its "KEY: value" header could otherwise be caught by a looser check such as the text heuristics that follow. The detector must be strict enough not to claim COSMOS or K-NET text, which also has colon-style headers. Tests should pin detection of a real ESM sample, the explicit format name, and that samples of the existing formats are still detected as before.